The records display sorts names alphabetically, ignoring case and keeping accented letters beside their plain forms. Names that differ only in case, such as "ALICE", "Alice" and "alice", have no settled order. They should appear in one fixed order that matches the student list, so both views agree.

The test NamesSortAlphabeticallyAsInTheStudentList builds a students file and a records file from a fixed alphabetical list. It numbers each entry with pad(std::to_string(6 - i), 2) so the file holds them backwards, then checks that sorting restores the list. Every name in it differs by more than case, so a comparison that treats case-only differences as equal still passes. The sort code probably then leaves such ties to input order, which can differ from how the student lists show them. I want the test to fix that order. I am adding "ALICE", "Alice" and "alice" after "adam", in the order I expect both places to use.

With more names, the hard-coded 6 becomes wrong. I am deriving the numbers from alphabetical.size() so the backwards numbering stays correct and each name keeps a unique two-digit number. The comparison used by the display still needs a look. It should break case-only ties the same way the student list does, rather than through a stable sort that keeps input order.